On the hard difficulty, a single turn's planning can play out more turns than its playout budget allows. That budget is what bounds the worst time a turn end can take, so going over it makes the computer's thinking time unpredictable, whether a side has one tank or ten. Planning should never play out more than the budget. It should still report, for the orders it chooses, the forecast enemy plan those orders fare worst against, with no change in which orders are chosen. A test should check the budget holds across several side sizes.

In CTeamSearch::Run, each candidate choice is scored by Worth, which plays the choice out against every forecast plan, fills m_ratings per plan and probably counts those playouts in m_playouts. The improvement loop checks `m_playouts + plans > mc_playouts` before each try and breaks, and TryPairs stops when the playouts run out as well. After the search, though, Run calls Worth once more on the final m_choice, only to refill m_ratings so it can take the min_element as m_worstPlan. That last playout round has no budget check. A search that has already spent almost all of mc_playouts then spends up to another `plans` on top of it, so the total can exceed the budget.

The extra round exists because m_ratings holds the ratings of whatever Worth played last. That is usually a rejected candidate, since rejected choices are reverted in m_choice but not in m_ratings. The fix I want is to capture the worst plan at the moment a worth is accepted, while m_ratings still belongs to it. I'll add KeepWorstPlan, which sets m_worstPlan from the min_element of m_ratings, and Keeps(worth, best), which returns false when `worth <= best`, and otherwise updates best, keeps the worst plan and returns true. Both the single-tank loop in Run and TryPairs call Keeps in place of their inline `worth > best` comparisons, so the two paths cannot drift apart. Run also calls KeepWorstPlan right after the initial Worth, because if nothing ever beats it, that first evaluation is the chosen one. With that in place, the trailing Worth call and the `m_worstPlan = 0` reset are no longer needed.

The comparison stays strictly greater, so the chosen orders are the same as before and only the accounting changes. If m_ratings were empty, min_element would return begin, which gives 0, the old default. The initial Worth in Run is itself unguarded, so the budget presumably has to cover at least one full round of plans. That seems to hold, but it is worth a look. In the header, the comment on m_ratings should say it holds the ratings of the worth played last, and the new members need comments too.

A test should set up worlds with 1, 4 and 10 tanks a side, let a Hard computer plan a turn, and check that GetPlayouts on the hard planner is above zero and at most CTeamSearch::mc_playouts.